User-facing error messages are written as hard-coded Chinese string literals scattered across the crypto, backup and sync code. The same prefixes, such as the key-derivation failure text, are duplicated by hand in several places. These messages should come from one shared catalogue so that wording stays consistent and can be maintained or translated in one place.

In derive_subkey, both HKDF failure paths build their message inline as "密钥派生失败: " followed by a detail. The first is "HKDF unavailable", when the KDF context cannot be created. The second is "HKDF failed", when EVP_KDF_derive does not return 1. The same prefix is typed again in the Argon2 derive_key path, and other prefixes such as the decrypt and encrypt failures repeat in the same way across files. That duplication is the real problem. One typo or wording change leaves the messages out of step, and there is no single place to localise them.

I'll route both messages through the shared text lookup. It will take the derive_failed entry and pass the English detail as its argument. Hand-concatenating a shared prefix constant would still spread formatting across call sites, so I prefer the lookup. The detail strings stay exactly the same. This file needs the errors header included. A test should check that both failures still produce AppError::crypto and that the rendered text contains the prefix and detail. It should also check that derive_key in the Argon2 code renders the same prefix.